The spelling test that checks only the first 200 words of a set take part builds its fixture data from 201 separate insert statements. Setting it up this way is needlessly heavy. The fixture should hold the same 201 rows but load with less per-statement overhead, and what the test checks should not change.

OnlyTheFirst200WordsTakePart starts its statement list with kSchema[0]. It then appends one "insert into jwords values (...)" statement per word, for w1 through w201, all in set S09, and passes the list to FixtureDataFolder. Each statement is probably run separately, so the fixture pays per-statement cost 201 times for what is really a single bulk load. Instead, I will build only the value tuples in a local rows list. I will join them with ", " into one multi-row insert, leaving the list with just the schema and one insert.

The rows stay identical: the same 201 words and the same column values in the same order. Word order matters because the test is about which 200 come first. An edge case to confirm is that the database engine accepts a multi-row VALUES clause with 201 tuples. The fixture must also handle one long statement. After the change, the test should still pin down that SpellingWordSequence("S09") uses only the first 200 words and leaves out w201. The ASSERT_TRUE(data.ok()) guard should catch any failure to load.